A failed exchange drops the session's connection pointer on any error except an encryption failure, even when the network layer never touched or closed the connection. That connection is then lost rather than kept. A call on a session whose connection is already gone should also report a disconnected session.

This file keeps a local helper, connectionSurvives, which lists the n_trans errors that leave the connection open: S_NCPENCERROR, S_NCPINVSTATE, S_INVSESSID and S_SESSINUSE. For every other error, the network layer has already closed and released the connection. Elsewhere, trip only checks for S_NCPENCERROR before clearing its connection. So on the other three errors it forgets a connection that is still alive. That is the same rule applied twice and already out of step. I won't copy the list into trip, since two copies would drift apart again. Instead I'll move the helper out of this file into the shared header as an inline function, keeping its comment, and have both places call it.

In onConnection, a record that exists but whose connection is null probably falls through with whatever rc held before. It should return S_SESDISCON. Tests should check three things. trip keeps its connection on each of the four surviving errors. It clears the connection on any other failure. And a lost record yields S_SESDISCON.